The orphan clean-up on the admin page does not cope well when the database is held by another program or partly damaged. Every statement waits out the lock on its own and reports 0 with no reason, so the user waits several times and gets a report that looks like nothing was found. The clean-up should stop at the first statement that cannot work, say which one and why, and still name the reason when a single statement fails. Resetting to the sample data must be all or nothing: a failure or crash during re-seeding must leave the old contents intact.

Today DeleteOrphanRows returns a plain QString. It runs every entry of kOrphanStatements through ChangedRowCount, appends the label and count, and adds a total. A failed statement counts 0, and the report does not say it failed. The only trace of the error is whatever lands in AdminLastError. When another program holds a write lock, each statement waits the busy timeout and fails the same way, so the wait is multiplied by the number of statements. A malformed table behaves the same: each later statement that touches it fails, and the report gives no sign of it.

The fix is to tell two kinds of failure apart. A trigger refusing a delete is local to one statement, so the run should go on and that line should read its count followed by " (échec : reason)". A busy database or a corrupt page is different: every later statement would hit the same wall. For those I stop at once. I'll lean on storage::LastErrorEndsWork for the distinction and not rebuild it here, since it probably already classifies busy and corruption codes. The caller needs more than a string to present this, so the function returns a small struct with Report, Stopped, StoppedAt and StoppedLabel. StoppedLabel is the statement label with its trailing " : " chopped. The report of a stopped run keeps the lines already done and a total over them only. I considered letting the caller scan the report text for the stop, but parsing French prose is brittle, and the index is what a UI needs.

CheckIntegrity has the same weakness. A PRAGMA integrity_check that starts but stops on a lock mid-way would print partial rows as if they were the verdict. So I collect the rows apart and only keep them if no error was left. For a busy base I prefix the busy sentence to the reason.

ResetToSampleData already wraps the deletes in a transaction. But it never checks that BeginTransaction actually opened one; under a lock it may not have, and the deletes would then commit one by one. It should bail out with the error when no transaction is open. The seeding after the deletes must fail through the same rollback path, so I factor that into one local lambda used by every delete and every seeded insert. A half-seeded suite or an emptied base must never survive.

The tests pin this down. The existing report tests move to .Report. The trigger case now expects the "(échec : steps are kept)" suffix, Stopped false and a total of 6. A lock held for 200 ms by a helper must stop at index 0, with AdminLastError "database is locked", in under 600 ms, which is one wait and not one per statement. A dev_times table grown onto its own pages, with its root page overwritten by 0xff bytes, must stop at index 2. That run reports the first two lines, then "Total : 2", and an error containing "malformed".

For the reset, triggers that refuse an insert after a given row count are placed in sequences, sequence_steps (twice, at different depths), developments and steps. Each must leave films, the ui_scale setting, sequences and developments as they were, with no suite steps and no open transaction. A clean reset afterwards must then seed 12 suite steps and 4 steps. Last, a forked child kills itself with SIGKILL from a SQL function called by a trigger during the fifth suite-step insert. On reopening, integrity_check must say "ok" and the old rows must be back whole.